The user-file code carries its own private little-endian int32 helpers, and similar copies exist in the client protocol reader and builder and the framing header. Byte-order handling should live in one shared place that every module uses, so the copies cannot drift apart. The log include should follow the server's base directory.

This file writes and reads a header of fixed size kHeaderSize. It defines PutI32 and GetI32 in an anonymous namespace. They store and load an int32 byte by byte in little-endian order, going through uint32_t. The client payload reader, the packet builder and the framing header each carry the same shifts by hand. The framing header also holds GetU32 and AppendU32. Since the protocol code is moving into a shared protocol namespace with a little_endian header, I'll delete the local pair. In its place I'll pull in protocol::GetI32 and protocol::PutI32 with using-declarations. Every call site in the anonymous namespace then stays the same.

The log include changes from server/core to server/base. I should check that the header really lives there now. I also need to confirm that protocol::PutI32 takes (uint8_t*, int32_t) and that GetI32 returns int32_t, with the same order. If they do, the on-disk format does not change. A test should write a file holding negative and large counts and read it back. It should also compare the header bytes against those the old code wrote, so the layout is pinned.